When zunder starts with standard input closed, `zunder --batch -` and `zunder --check -` do not fail. They read whatever stands in for the closed descriptor, find nothing, and succeed. The same happens when the file is named as /dev/stdin or /proc/self/fd/0. A closed input should be an error: the command should stop with status 2 and say it cannot read standard input because it is closed. Separately, a line with an unterminated quote should be reported to the caller rather than ending the program inside the splitter.

`line_reader` opens the named file, or standard input for "-", and only complains when the open fails. With descriptor 0 closed at startup, something placeholder-like probably sits on descriptor 0, so the read succeeds and yields no lines. The flag that records the closed input, `standard_input_closed`, lives in an anonymous namespace in the main file, where the reader cannot see it. I am moving it into namespace `command` so both sides share it. The header needs an extern declaration, and the code that sets the flag at startup needs a look to confirm it now sets `command::standard_input_closed`.

Checking the flag when `from_stdin_` is set only covers "-". A path such as /dev/stdin or /proc/self/fd/0 opens the placeholder afresh under another name. Comparing path strings would miss other spellings, so I fstat the opened file and descriptor 0 and compare `st_dev` and `st_ino`. This only applies while the flag is set, so an ordinary open of a real standard input is untouched. Both cases end with the same message.

`split_line` becomes `split_words`. It fills a caller's vector and returns a message for an unterminated single or double quote, or null when the line splits cleanly. Callers probably pass that message to something like `end_on` or `exit_error` with their own context, so every caller has to change.

Tests should close descriptor 0 and run `--batch -` and `--batch /dev/stdin`, expecting status 2 and "cannot read standard input: it is closed". A normal piped input should still work, and an unterminated quote should still report its kind.